Nudgel cannot keep its events in step with a CalDAV calendar collection, and there is nowhere to tell it which collection to use. Users want to enter a collection URL, a user name and a password, and choose how many minutes pass between automatic syncs, where 0 means syncing only on request. The program also needs an identity for the machine it runs on, so that events meant to act only on the machine where they were made can be told apart. All of this has to be saved and loaded with the rest of the settings.

Today the settings table in this file lists 62 definitions in kAll, one per member of Settings, each built with NUD_SETTING from the member's name. It also has a separate ordered list, kSaveSettings, of the 35 keys written on save, ending with SnoozeMinutes. The Settings struct is gaining MachineId, CalDavUrl, CalDavUser, CalDavPas and CalDavEvery. The Connection page will fill the four calendar fields and read them back, and the calendar commands read MachineId for their export and import context. None of this persists unless the five members are registered here.

I add the five to kAll, which raises its size to 67, and append the same five names to kSaveSettings, which raises it to 40. Both are fixed-size std::arrays, so neither count may be smaller than its number of entries. Appending the keys at the end means the save order stays the same as before and simply runs on to CalDavEvery. The password is stored scrambled. It is probably also routed to a keyring entry of its own by the settings I/O code, not by this table. I still need to check that CalDavPas gets that treatment and is never written in plain form, and that CalDavEvery is bounded when read, the way other numbers are.

The tests need updating. The JSON written after a load should hold 67 keys, both in the ordinary case and after a damaged or oversized file is replaced. The last key written on save should become CalDavEvery. A further test should confirm that the calendar password and the mail password each go to a separate vault entry and that both come back intact.